Checking a feed file before an upload keeps every finding it makes. On a large feed with a common mistake, such as a comma in every price, the diagnostics window gets an enormous list, and the check holds up the program while it runs. The window should list only the first findings of each kind, in product order. The counts per kind, the error count, the number of products with errors and the upload question should still describe the whole file. The check should also not freeze the interface on a long file.

Diagnosing a feed file today probably gathers every finding it meets, and the totals come from those findings. For the upload window that is wasteful. The user only needs enough examples of each code to see the pattern, plus accurate numbers. So I want the file diagnosis to take a per-code limit. It keeps at most that many findings for each code, the earliest by product row, and keeps counting past the limit into the totals. The counts in `perCode`, `errors` and `productsWithErrors` then stay those of the whole file, and the upload question can still quote them.

Trimming the list afterwards would be simpler, but it would not fix memory use on a huge file. Capping while reading also means each code gets its own budget. A flood of bad prices cannot push the one UPC finding out, which a single overall cap would do. The window then shows a group header of the form "price-invalid (error): N (first M listed)". On the GUI side, the same diagnosis moves onto a worker with a progress window that cannot be cancelled, so the wizard cannot be used while the check runs. That work belongs in the dialog code and its own tests.

In the checks test file I need the document, feed file writing and diagnosis headers, so I can write a real feed file and read it back. The fixture has six clean records. The first five get the price "12,50" and the sixth gets the UPC "036000291453", whose check digit is wrong. The price findings should come back as rows 1 to 5, cut to the first min(limit, 5). The UPC finding should appear min(limit, 1) times. The per-code totals must be 5 and 1 at every limit. The error count and products-with-errors count should both be 5, which pins that the UPC check-digit finding does not count as an error.

The limits to run are SIZE_MAX (no cap, and nothing overflows), the window's own per-code constant, exactly 5 (the cap equals the count), 2 (a real cut), and 0. At 0 no findings are kept, yet every count is still right. A parameterised test covers all of these with one body.